When a board or library file is larger than the reader accepts, the load fails with the same "is not a valid IDF Board or IDF Panel file" or "not a valid library file" line used for a wrong kind of file. That misleads users. The error should say that the file was too large and give the limit. Callers, such as the import dialog, also need a way to tell this case apart from any other failure.

Today LoadFiles handles an oversize file in four places: the board and library results from ReadFile, and the board and library byte counts in the overload that takes lines. Each place adds a "not valid" line and returns false. The file was never read, so "not valid" is simply wrong. The caller also gets no clue what happened short of parsing the log text. I'll add one private helper, RefuseTooLarge. It writes a single line naming the path and the limit, taken from LargestFileBytes in GiB and in bytes, sets a new public FileTooLarge flag, and returns false. All four sites call it, which keeps the message the same everywhere. Both LoadFiles overloads clear the flag at the start, so a later load does not report a stale refusal.

The existing tests should expect the new line, "at most 1 GiB, 1073741824 bytes", and check FileTooLarge for a board and for a library that are each one byte over the limit, using sparse files. A dialog test for a failed re-pick of an oversize file also needs adding.